A disabled text button is hard to read. Its label is drawn first and a dark translucent veil is filled over it afterwards, so the text nearly vanishes. Off toggle buttons name themselves in the accent colour, which reads weakly against their face. Tooltips use a 12-pixel font that is small for the box. Disabled buttons should still read clearly as off, the toggle label should read well, and the tooltip text should be a little larger.

In `drawButtonText` the current order is `drawBoxText` first, in hoverGrey or white depending on whether the button is down, and then, for a disabled button, a fill of `Palette::baseDarkTranslucent` over the whole area. That veil sits on top of the text and buries it. I'll move the fill ahead of the text so it only dims the ground. The text is then drawn on top in its own grey, `Palette::disabledText`, so it still looks inactive without being hidden. I could lighten the veil instead, but then the text and the ground would fade together and either the "off" look or the legibility would suffer. Drawing the text after the fill keeps the two separate. The mouse-over handling stays where it is, after the text.

For the toggle's off state I'll swap `accentColour` for a text-specific accent, `accentText`, tuned for reading against the face. The on state stays white. Both new palette entries still need to be defined with contrast checked against the base and button colours. In `getTooltipBounds` the width is measured with a 12-pixel font, so the font there goes to 13, along with the comment. The font in `drawTooltip` probably needs to match, or the text would overflow the box. The 400-pixel width cap and 20-pixel height stay. A test should render a disabled button and confirm the label pixels are the disabled grey rather than veiled, and check that the tooltip width follows the 13-pixel measurement.